The CLI session header publishes more than its users need. It declares the stderr notifier class, which only the session itself ever builds. It also declares a small callable class that reads the CCM selector from the parameter database, when the bulk reads already take their own kind of selector callback. Callers and tests see these internals and have to compile against them. I want the header to expose only what subcommands use: the session, and a plain way to get the CCM selector for a bulk read. How messages print and how the selector is read must stay the same.

Today the header defines StreamNotifier, which installs itself as the core's notifier on construction and removes itself on destruction. Session holds it as std::optional<StreamNotifier> and calls emplace(err_) in Open(). CcmFromDatabase is a class holding a reference to a ParameterDatabase. Its call operator returns the current_value of the row whose command_id is cmd::kCcmSelector, or -1 if no such row exists. None of this needs to be visible outside this source file, apart from the session and a way to obtain a selector.

I'll move StreamNotifier into an anonymous namespace here and keep its behaviour unchanged. It flattens newlines to spaces, prefixes the caption and ": " when the caption is non-empty, escapes the text through DisplayText, and answers every AskYesNo with false. Session then can't name the concrete type in its header, so the member becomes std::unique_ptr<Notifier>. Open() builds it with make_unique, and I declare ~Session() in the header and default it here, so its destruction is compiled where StreamNotifier is complete. CcmFromDatabase becomes a free function that returns a CcmSelectorIndex from camera/bulk_read.h, which the header now includes, and drops <optional>. The function returns a lambda that captures the database by reference. I prefer this to keeping the class, because the result is probably exactly the callback type the bulk reads take, so no adapter is needed.

There are some edge cases. The lambda keeps the same lifetime rule as the old class: the database must outlive the callable. Destruction order doesn't change, because notifier_ keeps its place before connection_, so the connection still goes away while the notifier is installed. Repeated Open() calls are a subtle risk. emplace destroyed the old notifier before building the new one. Assigning a fresh unique_ptr builds first and destroys after, and the old destructor would then install nullptr. I need to check that Open() runs only once per Session, or reset first if it doesn't. Callers that built CcmFromDatabase objects still need a look to confirm the function-call form compiles for them.

Tests should pin down the stderr message format, with and without a caption and with embedded newlines. They should also check that questions get no, that the notifier is uninstalled after the Session is gone, and that the selector returns the row's value or -1 when the row is absent.